Parts of the desktop shell source have drifted from the project's formatting style. In the main window code, the constructor's initializer list crams several members onto one line. The "Sair" action setup, the session status text and the open-screen call each run well past the column limit that the rest of the code respects. Other files show the same drift in trailing-comment alignment and in how long argument lists wrap. The goal is to bring these files back to the formatter's output with no change in behaviour, so that future edits produce clean, review-friendly diffs.

The main window code is correct, but its layout doesn't match what the formatter produces. The constructor puts session_, modules_ and renderer_ on one line and server_ on the next. The formatter wants one initializer per line once the list wraps. Three statements overflow the column width. The first creates the "Sai&r" action with the Ctrl+Q shortcut and the close lambda. The second is the refreshSessionBar string built with .arg(qs(session_.Operador), …, qs(server_)). The third is the openScreen return that chains renderer_.act, UserActions::Run and .ok(). Each needs to wrap the way the formatter would wrap it, not according to my own taste. Otherwise the next run of the tool simply undoes my version.

I'm only moving whitespace and line breaks. The argument order in the .arg call must stay exactly the same, because %1 through %6 map to it by position. That order is Operador, FiliProc, the " (fixa)" suffix when ModuFili is set, the date, ModuloAtiv and server_. In openScreen the lambda bodies and the .ok() on the result must not change either. The sair action must keep its Qt::ApplicationShortcut context and its addAction call. None of this reaches the runtime, so there is nothing to guard beyond keeping the tokens identical.

The same pass touches other files. In the Session header the trailing comments realign to a shared column. In the tests, comment spacing, one long EXPECT_EQ and a for-loop body get rewrapped. In the auto-service screen the long netCadastroServ.Call argument lists wrap again. The line-reader code splits its single-line if/else statements. I'll run the formatter over the whole set rather than edit by hand, then check that the token stream in each file is unchanged. No new test is needed. The existing suite, the Consiste and DemoDatabase tests for example, should pass unchanged, and that confirms the change is purely cosmetic.